Scanning a recording's channels runs on a single thread, so opening a large recording with many channels takes longer than it needs to on a multi-core machine. The scan should be able to spread its work over several threads, with the number configurable on the job. Every observable outcome must stay exactly as it is today: the returned result, the order of reported events, each channel's sizes and crops, the picture left in each channel's buffer, and the final read position. That must hold when the user cancels part-way through and when a recording passes the frame limit.

Today ScanChannels walks the recording on one thread. It hands frames to each channel's decoder and reports progress to the sink, which can cancel. It fills widths, heights, picture_widths, picture_heights, picture_crops and the pictures buffer per channel, and it advances the source's read_position. Decoding dominates the cost and the channels decode independently, so the time scales with total decode work and gets no help from spare cores. I want a setting on the job for how many threads the scan uses. A value of one should keep today's behaviour.

The risk is not speed but sameness. The sink's events are visible to the caller, and so are the per-channel results. A parallel scan could reorder events, take a different picture as a channel's representative, stop at a different point on cancel, or leave read_position somewhere else. I want workers to decode while one ordering thread feeds frames and reports events in the same sequence the single-threaded scan would. Splitting the recording into byte ranges per thread looks tempting, but frames of one channel depend on earlier ones, so I think splitting by channel fits better than splitting by range.

Cancellation is the hardest part. When the sink cancels at event N, the single-threaded scan stops right there. The parallel one must not report events past N. It also must not leave a channel with a size or picture taken from a frame the single-threaded scan never reached, and read_position must match. So work the workers did past the cancel point has to be dropped or never committed. The 1024-frame limit needs the same care: the stopping frame must be the same however far the workers have run ahead.

Other code probably needs a look too. ConversionJob gains the thread count. Whatever drives the scan from the application should probably pass a sensible default. A worker that reads from the shared source may need a review of how that source is read from more than one thread.

The test should compare a whole scan outcome field by field, the buffer contents included. I only need the first picture_width × picture_height × 4 bytes of each channel's picture, because what lies beyond that is not part of the result. I will run with 2, 3 and 16 threads against one thread on three recordings. The first is the sample recording. The second is a sixteen-channel recording cycling through eight streams with different sizes, slice layouts, deblocking and intra-refresh settings. The third is a long recording of 1100 frames on channels 0 to 4. Most of its frames are a start code followed by noise the decoder must reject, and every seventh frame is a real stream, so the frame limit is crossed and failed decodes are mixed with good ones.

For cancellation I will cancel at events 0, 3, 40 and 500. At each point I compare four threads against one thread cancelled at the same event. Event 0 checks that nothing leaks out before the first report. Event 500 lands deep in the long recording. The uncancelled single-threaded scan should also return 1, which pins the baseline so that sameness is not measured against a broken result.